Several workflows (passphrase change, export, key info, encrypt, own fingerprint) each check on their own that a key listing holds exactly one key, then copy its user ID or fingerprint and release the list. The checks should behave identically everywhere and be written once, so they cannot drift apart.

In ChangePassphrase I list the secret keys and then check things by hand. An empty head returns kSecretKeyFormat. A second entry frees the list and returns kSecretKeyFormat. Otherwise I copy the head's fingerprint into keyName with strcpy and free the list. GetOwnFingerprint, the export, key-info and encrypt workflows repeat the same steps, each with its own error code and its own way of copying (snprintf or strcpy). I want one helper, TakeOnlyKey, next to GetOwnFingerprint. It takes the list, the format error to report, and optional userId and fingerprint buffers. It always releases the list, whether it succeeds or fails. Passing the error code in lets the public-key callers keep kPublicKeyFormat. Nullable output buffers let callers skip what they don't need. ChangePassphrase only needs the fingerprint.

Here the order moves a little. The key is taken before PassphrasePair is filled, which changes nothing because the pair doesn't depend on the key. keyName is kKeyNameSize, and the helper's strcpy assumes a buffer of at least 256 bytes. I still need to check that kKeyNameSize meets that. Tests should cover three cases. A ring with zero keys and a ring with two keys should both give 45. A ring with one key should pass its fingerprint on to the command line.